When a JPEG's XMP packet cannot be parsed during a query, the failure passes silently. Queries then treat XMP fields as empty, and the user gets no warning. The problem should be reported like any other metadata read error, once per file, so results aren't trusted blindly.

ProcessFile already reports store-level trouble, such as the file limit, through ShowPathMessage. It also calls ReportFunctionLimit after the WHERE evaluation and again after the column cells are filled. XMP is decoded lazily, only when a question first needs it, so a bad packet can turn up during the WHERE evaluation or only later while the select columns are computed. The store now keeps an XmpError string, cleared in Clear(), but the driver never looks at it, so the damage is lost.

I'm mirroring the ReportFunctionLimit placement and checking at both points. A single check right after the WHERE would miss packets first touched by a column expression. It would not miss packets for non-matching rows, though, since ProcessFile returns before any column is computed. A small local lambda with a reported flag keeps the message to one per file even when both checks see the error. The message uses the existing MetadataReadError text plus an "XMP packet: " prefix. Tests should cover three cases. A broken packet read only by the WHERE gives one message, even when the row does not match. A broken packet read only by a column gives one message. A packet that both read still gives exactly one message.